Every binding class currently states its parameters several times. One list, of name and required flag, feeds the argument parser. A hand-written text signature and an "Args:" section sit in the class table's docstrings. A separate declaration, read by the stub generator, holds the names, types and defaults again. The stub checker catches some drift afterwards, but only after someone has written all the copies. A class should be declared once, with its parameters, types, defaults, descriptions and method bodies. The parser, the text signatures, the docstrings and the stub should all come from that one source, so they cannot disagree.

Today the declaration header describes a class only for the stub. `decl::Arg` carries a name, a type, a default and a doc. `Method` and `Property` have docs that fall back to "the class table's docstring". `Class` takes its doc from the table minus the text signature. The real behaviour lives elsewhere. Hand-written entry points build a `Signature` from `{name, required}` pairs and parse the call. The class table holds docstrings typed out with their "name($self, ...)\n--\n\n" heads. The stub generator's checker parses those text signatures back and compares them with the recorded `Arg`s. So every parameter appears in at least three places, and the checker only reports differences. It cannot prevent them.

My plan is to make the declaration the source, not a mirror. The shared parsing header's `Param` grows to name, type, default and doc, and `decl::Arg` goes away in favour of it. A `Method` gains a `MethodBody` and a `tail` for "Returns:"/"Raises:" text. A `Property` gains its getter and setter, with a `property()` helper so the writable flag follows from whether a setter is given. A `Class` gains `construct`, `doc_tail`, and `doc_words_arguments` for docstrings that describe their arguments in their own prose. A `Member` gains its `int8_t` value. From that, `class_table<C>()` builds a `ClassDef`: name, derived docstring, `tp_new`, the method defs and the getsets. The caller still adds size, release, thread binding and slots.

I want the docstrings to be constant data, not strings built at startup. A constexpr `DocWriter` runs twice: once counting, once writing into a `std::array` sized by the count. `Docstring` is templated on the `Class` reference and the method index, with -1 meaning the class itself. The signature writer emits "$self" unless the method is static, then "name=default" pairs, then ")\n--\n\n". The body writer emits the doc, then "Args:" for the params that have a doc, indenting continuation lines by four extra spaces. It adds the tail after a blank line. For this to work, `Signature` has to stop owning a `std::string` and a vector. It becomes a constexpr view over a `std::span<const Param>` plus owner and function names, so each call site constructs it for free. Modules not yet converted keep the old behaviour under `LegacySignature`/`LegacyParam`. `Args` keeps the span so conversion notes can name a parameter without the signature. That is why `assign_fields` and similar helpers drop their signature argument.

There are edge cases. Slot-backed methods (`__repr__`, `__aiter__`, `__anext__`) are declared with no body. They must be skipped when building method defs but still reach the stub. A constructor docstring without a body, or the reverse, is left for the stub checker to reject. I check `construct` at runtime, not in a constexpr branch, because the address of a function template's instance is not a constant the sanitizer build can compare. Property names go into the getset closure so setter notes can name the property. The entry point casts through `void(*)()` to reach `PyCFunction`, with `METH_FASTCALL | METH_KEYWORDS`, plus `METH_STATIC` when the method is static.

Elsewhere, the checker's own `Param` clashes with the new one and becomes `TextParam`. `check_args` takes `std::initializer_list<Param>`, and the `args` fields become `params`. Existing encoder code switches to `LegacySignature` until it is converted. The `Signature` implementation needs `callable()` to build "<owner>.<function>()" for messages.

Tests should pin down the exact bytes of a derived docstring. That covers a static and a non-static method, defaults, a multi-line parameter doc, a tail, and a class with and without a constructor and with `doc_words_arguments`. They should check that the parser rejects missing required arguments with the same message text as before. The stub checker should still pass on converted classes and fail when a constructor body lacks its docstring.